When the program runs without a window manager, its main window never fills the screen: nothing honours the maximise request, so it stays at its minimum size. There is also no close button, so the user cannot quit. The window should open at the configured screen size and offer a keyboard way to quit. Separately, the settings object is never freed, and it should be released cleanly without leaving the browser pointing at freed settings.

Today the constructor sets a minimum size and calls showMaximized, which only works when a window manager acts on it. Without one the window keeps whatever size it already has. The configured display size is already loaded by initData before the view is built, so I can resize to data->screenWidth by data->screenHeight before showMaximized. With a window manager, maximising still takes over, so that case is unaffected. For quitting, a Ctrl+Q shortcut on the main window that calls the existing slotFileQuit keeps whatever the normal quit path does, rather than calling qApp->quit directly and skipping it.

On ownership: initData creates the settings with new, and the destructor deletes only ioCfg, so the settings leak. I'll hold both data and ioCfg in std::unique_ptr and pass data.get() to TesselIOCfg and TesselView. The catch is destruction order. Member unique_ptrs are destroyed after the destructor body but before the QMainWindow base destroys the child widgets. The view and its config dialogs keep raw pointers to the settings and could touch them while being torn down. So the destructor has to delete view explicitly, before the members go. The header needs the matching member types and the memory include.

A test should check three things: destroying the window after the editor has been used does not reach freed settings; on a platform with no window manager the window ends up at the configured screen size; and Ctrl+Q reaches the same quit procedure as the menu.